In the loop that decodes code-length codes with the precode table, the unconditional per-iteration bit refill sits inside a bare brace block that has no visible purpose. It makes a reader wonder whether a condition was dropped. Make the code say plainly that the refill is meant to happen every round, and why, without changing behaviour.

Inside the `while (n < total && in_len_ - pos >= sizeof(Word))` loop, the refill runs on every iteration. It ORs `load_word<Word>(in_data_ + pos) << count` into `bits`, computes `bytes` as `(kWordBits - 1 - count) >> 3`, advances `pos` by that many bytes and adds `8 * bytes` to `count`. All of this is wrapped in a standalone `{ }` scope. The only name scoped by the braces is `bytes`, and nothing later in the body is visible that needs that name kept local. The braces look like the leftover of an `if` that once guarded the refill. That invites someone to put a "refill only when count is low" check back in, which probably costs more than the branchless refill it would skip.

I'm removing the braces and adding a comment that the refill happens every round on purpose. The emitted logic stays the same: same load, same shift, same `pos`/`count` arithmetic, same lookup of `table` masked by `kPrecodeBits`. Promoting `bytes` to loop-body scope is harmless unless a later `bytes` declaration in the same body clashes with it, so I'll check for that before building. No new test is needed beyond the existing decoding coverage. That should still pass, including the `invalid code length code` error path.